Saving a screen image as PNG is slower than it should be. The DIB-to-PNG writer lets libpng try every row filter on every row, including average and Paeth. For screen captures, which are flat colours, grid lines and traces, those filters make the file no smaller and add noticeable time. I want faster screen saves without larger files: a typical screen PNG should stay no bigger than Qt's own PNG writer makes it.

DibToPngFile writes 24-bit RGB at 8 bits per channel, non-interlaced, with default compression and default filtering. That means libpng evaluates all five filter types per row and picks one. Our images are mostly runs of one colour and straight lines. For that content, None, Sub and Up capture nearly everything. Average and Paeth mostly add per-row trial work. I plan to restrict the filter set with png_set_filter to None, Sub and Up, called right after png_set_IHDR and before png_write_info. Forcing a single filter would be cheaper still, but it risks bigger files on rows where a different filter wins. Lowering the zlib level would trade size for speed, which I don't want. Pixel output is unchanged, so the existing round-trip and pngcheck tests should still pass.

The risk is a size regression, so the test should pin size, not timing. Timing is flaky in CI. I'll build a 640×480 picture that looks like a real screen: a dark blue background, grey grid lines every 60 columns and 44 rows, and a two-pixel yellow trace. The trace height comes from a multiplicative hash so it is noisy, and it has periodic carrier spikes. A band of text-like light blocks near the bottom completes it. The test writes this through WritePng, saves the same bitmap via QImage converted to RGB888, and asserts our file is non-empty and no larger than Qt's. That needs QFileInfo in the test includes.